On a busy machine the voxel loops run several times slower than they should. OpenMP's idle threads spin and take the cores the working threads need. The program already starts itself again once so that glibc's allocator uses huge pages. That second start should also make OpenMP's idle threads sleep, since the runtime reads this setting only at start-up. A wait policy the user has already set must be kept. The program should still start again only once and never loop.

Right now `rerun_with_huge_pages` checks a guard variable. It builds a GLIBC_TUNABLES value with huge pages added, and it gives up if that value is empty or the kernel offers no transparent huge pages. Otherwise it sets the guard and the tunables and calls execv on /proc/self/exe. If execv fails it restores GLIBC_TUNABLES. The OpenMP runtime, like glibc, reads OMP_WAIT_POLICY only at start-up, so this same single restart is the natural place to add `passive`. I rename the function to `rerun_with_start_settings` and the guard to LUMIGRAIN_START_SETTINGS_TRIED. The callers, including the benchmark main, have to follow the rename. The header comment should describe both settings.

The decisions about when to restart change. The kernel check no longer ends the function early. It only decides whether a tunables value is computed. Past the guard and argv checks, we return without trying a restart only when there is no tunables change and OMP_WAIT_POLICY is already set. A user's existing wait policy is never overwritten. Both old values are copied into strings before setenv runs, because the pointers from getenv may not survive it. If execv fails, both variables go back to what they were, set or unset. I put that restore into a small helper that sets a variable or unsets it when the value is null, so the two restores read the same.

The death test's probe should print the wait policy next to the tunables. Its cases should pin down these behaviours. With nothing set, the restart adds both settings. With tunables set and wait `active`, the tunables gain huge pages and `active` is kept. With hugetlb=0 but no wait policy, the program still restarts and only passive is added. With hugetlb=0 and `active`, it does not restart. With the guard set, it never restarts.